The trend chart in the report gives a single test an axis only a day wide. Its time ticks then switch to month, day, hour and minute, which makes one test hard to read as one day among others. The axis should span at least two weeks and always label ticks by date, so every trend reads the same way.

Right now `trendOf` stretches any trend shorter than a day into a day-wide axis centred on the tests. It also sets `spansUnderAWeek`, and `paintAxes` reads that flag to choose between the "MM/dd HH:mm" and "yyyy/MM/dd" tick formats. I want the least span to be two weeks, a week either side of a single test, like the on-screen chart that now sits on whole days. Once that holds, no axis can be under a week, so the flag has no purpose. I'll drop it from `Trend` and give the painter the fixed "yyyy/MM/dd" format. Keeping the flag would only hold on to a branch that can never be taken.

Other things still to check: any other code that reads `spansUnderAWeek` has to go as well, and so does the test assertion on it. The Trend test should check that firstMs and lastMs fall seven days before and after the single test. When there are no dated tests at all, the axis centres on `now`, and the wider span applies there too.